The scripted case runner reaches into the terminal and its screen where no real host or operator could. A "host" case hands commands straight to the terminal's interpreter, and several actions write screen state directly: the keyboard lock, the prompt answer, a field's checked mark. Field facts also read loose members of Field, which is now being regrouped into format, edit and window parts. The runner should drive everything through the terminal's public entry points, with Enter as its own action, so that cases exercise the real record path. Existing cases should keep their expected output.

Today a "host" line builds the screen commands, copies them into a block of exactly their size so the address sanitizer catches over-reads, and calls terminal_->Interpret on that block. That skips everything a real screen record goes through. Act also takes a mutable Screen and writes it directly in several places. "answer" calls SetPromptAnswer before PromptClosed. "check" sets f->checked and modified. "unlock" forces keyboard to Ready. FieldFacts reads flags, attributes, serial, readOnly, prefixFlag1..3, previousSerialFlags, hasPrefix and the like as loose members.

The Field class is being reshaped into FieldFormat, EditState and WindowLink, with accessors for derived facts. The runner has to follow that shape: flags, attrs, type, centred, checksize, selected and serialflags come from format; modified comes from edit; recreate and window come from link. serial, readonly, prefix mode, last column and the prefix now come from IsSerial, IsReadOnly, PrefixMode, LastColumn, HasPrefix and Prefix. The previous serial flags and the three prefix flags no longer exist as fields, so those facts go. Expected outputs that name them will need trimming, and that still needs a look across the case files. The rest of the runner should also stop mutating the screen, so I take the Screen in Act as const.

For "host" I want the commands to pass through ReceiveRecord as a screen record: an 'H' byte followed by the commands, with no terminator. I keep the exact-size block so the sanitizer still sees a read past the end. I could keep an Interpret entry point public just for tests, but then cases would go on testing a path the terminal never takes. The cost is that a real record brings extra output, so I strip it. First, an "H" answer is sent. I assert it appears at the first new index in sent_.records and erase just that entry, so any records the commands themselves send stay in order. Second, the lock indicator comes last. If the keyboard ends up Locked, the last two effect calls are DisableInput and "ShowLock H". Otherwise the last call is HideLock. I assert that suffix and drop it. Checking these with ASSERT rather than silently trimming means a change in that framing shows up as a failure, not as quietly shifted expectations.

Edge cases. Empty commands now give a one-byte block, so the max-with-1 guard is no longer needed. The calls vector may be shorter than the indicator, so I assert size before comparing from the end. If the commands themselves lock the keyboard, reading GetScreen().keyboard after the record picks the right indicator.

The actions follow the public API. "answer" passes its decoded text to PromptClosed(true, text), and "cancel" calls PromptClosed(false, {}). "check" goes away, since an operator's mark should reach the terminal through its own path rather than a field write. "unlock" goes away too, now that records carry their own lock handling. A new "enter" action calls EnterPressed with a field id, because Enter probably has its own entry point distinct from KeyPressed. "text" still sets the field's text and marks edit.modified, standing in for typing into the control.

Tests should pin several things. A host case that ends locked and one that ends unlocked both still produce only the commands' own effects. Commands that send records keep those records and lose only the leading "H". An over-long command sequence is still caught by the sanitizer. Enter, answer and cancel cases should reach the terminal and give the same responses as before.